The item edit form constructors have drifted from the project's line-wrapping style. Some button and checkbox placement calls are split across two lines even though they fit within the column limit, and nearby code has odd alignment. The wanted outcome is source that matches the formatter, with no change in behaviour.

In the TAliasEditForm constructor, the Place<TExSpeedButton> call for "ExitBtn" wraps its ExitBtnClick lambda onto a second line. The "SaveBtn" call just above it is almost the same length and sits on one line. The wrap looks like an older, narrower column setting that was never reapplied. The same thing shows up in TTimerEditForm: the "ExitVtn" button and the FCycleBox checkbox are wrapped, and the TTimerFields initializer in SaveBtnClick has extra alignment padding. I'd rather run the formatter's layout across these edit forms than hand-tweak one file, so the style stays consistent everywhere.

For the "ExitBtn" call I join the lambda back onto the single line. Arguments, coordinates and the handler stay exactly as they are, so the form's layout and its click wiring are untouched. No test is needed beyond confirming the project still builds. It is probably worth rerunning the formatter in check mode over the other item edit forms to catch any further drift.